A float field holding a large integer that no double can represent exactly shows the wrong digits. Its display text is rounded to the nearest double. When no display format is set, the field should show the stored integer with every digit, so what users see matches what another program wrote.

TFloatField::FormatText converts the value to a double through AsFloat right after its IsNothing check. When DisplayFormat is empty, it passes that double to dbengine::NumberText. A value such as 12345678901234567 stays stored as varInteger, because a double cannot hold it, but its text still comes from the rounded double. So the digits shown do not match the stored value. I only want to change the no-format path. When the Variant's Type() is varInteger, I will return std::to_string(value.AsInteger()) so every digit is kept. Other values still go through NumberText. An explicit EditFormat or DisplayFormat still goes through FormatFloat on the double. Those formats are float patterns, and extending them to integers would be a larger decision.

Reading the number stays as it is: AsFloat still yields the nearest double. The test for integers past a double's digits has to expect std::to_string(value) from DisplayText rather than FloatToStr of the double. Its comment should say the value shows every digit. Integers that a double can hold arrive as varDouble, so their text does not change.